The integer input dialog and its spin edit still name their private state in the old Delphi style: FHasMin, FMin, FCheckRange and so on. The rest of the codebase is moving to the m_ member-prefix convention. Mixed naming makes these classes harder to read next to the converted ones, and it makes later searching and review noisier. Please bring the spin edit, the integer input box and the cutoff dialog in line with the m_ convention. Their behaviour must not change: stepping limits, range error messages, clamping of typed values, and the public accessors all stay the same.

Right now TIntegerSpinEdit keeps four private fields, FHasMin, FHasMax, FMin and FMax. SetStepBounds fills them, and stepBy and stepEnabled read them. stepBy computes the target in qint64, caps it at the optional max and min, then bounds it to the widget's own minimum and maximum. stepEnabled turns off the up and down arrows when value() reaches a limit. TfrmIntegerInputBox has its own protected set: FCheckRange, FHasMin, FHasMax, FMin and FMax, with FMin and FMax defaulting to EditMinimum and EditMaximum. ApplySettings, RangeError and the inline accessors in the header use them. TfrmCutoff::ClampTypedValue reads the inherited FHasMax and FMax. Nothing here is broken. The need is consistency, because other classes are also being renamed to m_ names.

The plan is a pure rename. FHasMin becomes m_hasMin, FHasMax becomes m_hasMax, FMin becomes m_min, FMax becomes m_max, and FCheckRange becomes m_checkRange, in both classes. I'm keeping the two sets separate and not folding the dialog's copy into the spin edit. ApplySettings stores the bounds in the dialog and also passes them through SetStepBounds, and the two copies differ: the dialog only overwrites m_min and m_max when the matching flag is set, so its defaults survive, while the spin edit stores whatever it is given. Merging them would change the defaults that Min() and Max() report. Renaming is the only goal here.

The public surface stays as it is. CheckRange, Min, Max, HasMin and HasMax keep their names, and only their bodies point at the new members. SetStepBounds keeps its plain parameter names and ApplySettings keeps its A-prefixed ones. Renaming parameters is a separate question and not needed for member consistency. The header declarations must change at the same time as the .cpp uses, including the default initializers, or the build breaks. TfrmCutoff reaches the members through protected inheritance, so its uses need updating too. Any other subclass or friend that touches these fields would also need it, and I'll search the project for FHasMin, FMin and the rest to confirm nothing outside these files still uses them.

The edge cases worth protecting are exactly the ones the logic already handles. An unset min or max must not constrain stepping. The dialog's unset bounds keep the EditMinimum and EditMaximum defaults. The messages still read "Value must be greater than " and "Value must be less than " followed by the number. ClampTypedValue only acts when a max is set and the typed text parses, and typed values are still parsed as 64-bit before comparing. Since each rename is a one-for-one substitution in the same expressions, these should hold automatically.

Tests should pin down behaviour, not names. Stepping past a set max lands exactly on the max, and the step-up arrow is disabled there, with the same checks for min. With no bounds, stepping is limited only by the widget range. RangeError returns empty when neither bound is set. Min() and Max() return the defaults when the flags are false. TfrmCutoff clamps an over-large typed value to the max. If such tests already exist, running them unchanged is the real check on the rename.